On Windows, opening an input file fails for paths with characters outside the system code page: a name in another script is reported missing or cannot be read, even though the path text is UTF-8 and the file exists. Also, while the program reads a file, another program may be unable to delete or replace it. Reading should work for any name the file system allows. It should never block other programs from replacing or removing the file. Error reporting should stay as meaningful as it is today, and folders and stream inputs should be handled as before.

Right now `InputKindOf` calls `GetFileAttributesA`, and `OpenInputFile` opens with `std::fopen(path.c_str(), "rb")`. Both pass our UTF-8 path through the ANSI code page, so any name that page cannot hold is garbled before it reaches the system. The open also takes whatever sharing mode the CRT picks, which is not one that lets another program delete the file. When `fopen` fails, the error comes from `errno` through `MapErrnoToIoCode`, falling back to `ENOENT`. The kind is then read again from the handle behind the `FILE*`, and anything that is not Regular, or Stream when `acceptStream` is set, is closed and refused.

I'll use wide calls throughout. The attribute check moves to `GetFileAttributesW` on `win::WidePath(path)`, and the open becomes `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING`, sharing for read, write and delete, and a sequential-scan hint. Its failure is mapped from `GetLastError()` through `win::IoCodeOf`, not errno. I could have kept the CRT and used `_wfopen`, but that still doesn't let me choose the share mode, so I'd rather own the handle. I can then check the kind on the raw handle with `KindOfHandle` before any CRT object exists, which makes closing on refusal a plain `CloseHandle`. Callers still want a `FILE*`, so an accepted handle goes through `_open_osfhandle` with read-only binary flags and then `_fdopen`. I need the ownership right here. If `_open_osfhandle` fails, the handle is still mine to close. Once the fd exists, `_close` releases both. Either failure reports code 4.

I also check for an empty path up front rather than hand it to `CreateFileW`. `InputKindOf` already returns Missing for it, but `errorCode` now stays 0 in that case where `fopen` used to produce a mapped code. Callers probably key on `kind`, but that needs a look. `WinText.h` takes over from the direct `<windows.h>` include and `<cerrno>` goes; `<fcntl.h>` is needed for the `_O_` flags.

Tests should open a file whose name has characters outside the code page and read it back. They should rename or delete that file while it is open and expect success. A folder should give nullptr with kind Folder. A missing file should give a nonzero error code. A stream should be accepted only when `acceptStream` is set.